At print quality 600 dpi, the command line still decodes a picture at full size even though it is only somewhat larger than it prints, because reduced decoding only happens when the picture is far larger. That costs memory and time for nothing. Such pictures should also be decoded smaller, and the page must show them unmoved, unturned and unmirrored.

Today the quadrant test `largePictureDecodedSmallerKeepsItsPlace` expects a quarter-size decode at 150 dpi and a whole decode at 600 dpi. I am changing the reduction so it no longer comes in coarse steps only; probably it now uses eighths, so a picture a little larger than needed comes out at seven eighths. The finer sizes are where placement goes wrong most easily. Scale factors that are not powers of two can round the decoded width and height unevenly, and the orientation and mirroring transforms then have to be applied to odd dimensions. The four coloured quadrants catch a shift, a turn or a flip, whatever the size.

For the test data, 150 stays at a quarter and 600 becomes the seven-eighths case. A new 1200 dpi row keeps a whole-decode case, so the no-reduction path is still covered. The comment drops "far", because the picture no longer has to be much larger to be reduced. I still need to check the reduction code itself. It should choose the smallest eighth that still covers the printed size, and it should never choose one below that size. The seven-eighths row depends on that choice, so the test pins it down.